The scanner reads the whole input of a pass into memory at its first line and keeps it there until the pass ends, so memory grows with the size of the input file. A long regular file should instead be read a piece at a time, with storage holding roughly only the lines still in use. This must not change any definition the parser returns: names, member names, array bounds and constant values must come out whole and correct however the reads are split, including mid-line and around comments.

Today InputText holds the whole input, a line feed no line includes, and a few spare bytes. line_buffer and token texts are string_views into that storage, which is safe only because nothing moves until the pass ends. I want to read a regular file in pieces of piece_size bytes, keep only complete lines up to end, remember the bytes past end up to read_end, and save the byte that the kept line feed covers in byte_at_end. Between two definitions, the lines already used are dropped and the rest moves to the front. Storage still has room for the whole file, so reading never moves bytes. The only move happens when no Definition should still hold views into the old bytes. Non-file input is still read whole. The fuzz target also gets a run with pieces of a few bytes, which must match the plain run.

The risk is a Definition whose texts still view bytes that have been moved. So the test has to drive get_definition across many compactions and check every string the parser hands back. I build 40 struct/const pairs with suffixed names, array bounds and values. I put three pairs on some lines so that lines are long and breaks fall in the middle. Every seventh pair is followed by a multi-line comment. Then I parse with piece sizes 1, 3, 16, 100 and 1 << 16. Small pieces split tokens and lines across reads. The large piece effectively reads everything at once.

I also want to check that memory really stays bounded. For small pieces, read_end should stay under 400 bytes, which is above any line here. For large pieces it just has to stay within the text size plus one. The test sets g_state.input_text.piece_size directly after start_input, so it needs the header that declares g_state, probably rpc_main.h. I expect get_definition to return null at the end for every piece size.